Opening a window can end the whole program. When too few file descriptors are left, WebKit cannot make the pipes for a new web process and exits instead of failing. With a low soft limit on open files, a page that opens windows can crash the shell and lose everything open. The shell should start with the most descriptors the system allows it. When descriptors still run short, a request to open a window should be refused with a clear error naming the window. The request should succeed once there is room again.

Today a create_webview_window request goes straight to WebKit, which must spawn a web process and open pipes for it. If that fails for lack of descriptors, WebKit terminates the process. The shell never gets an error it could turn into a refusal, so nothing can be recovered after the fact. The only workable approach is to avoid the situation in advance. At startup, I should raise the soft RLIMIT_NOFILE to the hard limit, which many systems set far higher than the soft default. Before asking WebKit for a window, the shell should probably compare the descriptors in use with the current soft limit and refuse when the headroom is too small. Watching for a crash or installing a handler is not an option, because WebKit exits on its own.

The refusal must reach the page as an ordinary invoke error. Its text should begin "cannot open the window \"notebook\": too few file descriptors are left: " and carry details after that. No window may be registered, so the app still has exactly one. The check has to read the limit fresh on each request rather than cache it at startup. Otherwise a window could never open again after room returns.

The window headers now live under shell/window instead of shell/app. This test file and the menu test include the new paths, and any other includes of the old paths still need checking.

The test should pin down both behaviours. Before the harness runs, I lower the soft limit to the smaller of the hard limit and 1024. Inside the run I check that the shell raised it to exactly the hard maximum. Then I set the soft limit to the current open count plus 2. The count comes from listing /proc/self/fd, less one for the listing's own descriptor. I invoke the window creation and restore the limit immediately, before any expectation can fail, so a failure does not leave later steps starved. Then I check the error prefix and that there is still one window. Next I confirm the same request now returns "ok null" and that the window loads. Finally I restore the original limits so other tests are unaffected.